The waveOut test file does not follow the brace and statement layout used elsewhere in the project. Function and test bodies open their brace on the signature line. Short if and for bodies sit on the same line as their condition. The long expected-sample initializer is wrapped differently from how the formatter would wrap it. I want the file brought into line with the project's formatting so that a format check passes and future diffs show only real changes. Behaviour must stay exactly the same: same tests, same expectations, same values.

Right now every free function in the file (Stereo16, LoopHeader, PositionBytes), the fixture's TearDown and Open, and each TEST_F body open their brace at the end of the signature line. Several guarded statements are also written on one line. In the virtual-clock test these are the check that pushes a new position into seen, the loop that calls HeadlessAudioAdvance(100) four times, and the check that drops a leading zero. The audio and Direct3D sources that change alongside this file show the layout the project wants. Function definitions put the opening brace on its own line. Templates put the template header on its own line. Short if bodies go on the next line. Short one-expression functions such as SetUp or ValidHandle stay on a single line, and class and struct braces stay attached. This file is one of the places that has not been moved to that style yet.

I'm doing this by reformatting the whole file mechanically, the same way as its neighbours, not by hand-editing only the spots someone noticed. The rule is most likely enforced by the formatter's configuration. A partial hand fix would leave other drift and would probably fail the check again. So the braces of every multi-line function and test body move to the next line. The inline SetUp stays as it is, because the style keeps short bodies on one line. The class WaveOut declaration and the local struct Case keep their attached braces, which matches how struct braces look in the other files.

The expected vector in HeadlessRecordsExactlyWhatWasAdvanced needs care. The formatter re-wraps it with a different number of elements per row, so the column alignment changes. The values must stay the same in the same order. The sequence is four zeros, then the frame pattern 1, -2, 11, -12, 21, -22, 31, -32, repeated partly across the ring wrap, then two trailing zeros. I will check the new rows element by element against the old ones. A silent reorder here would make the test assert something else, or fail for the wrong reason. The size check on the next line, (2 + 1 + 6 + 3 + 1) * 2, is untouched and gives an independent count of 26 elements that the reflowed list must still meet.

Splitting the one-line ifs and the for loop has no effect on behaviour, since each body is a single statement without braces. I have to make sure no other statement gets pulled into a body when the line breaks. The reader lambda's Sleep(3600 * 1000) must stay outside the position-change check. The stop.store(true) after the loop must stay outside the loop.

The sibling files are handled the same way. That covers the waveOut shim functions, the headless sink functions (whose trailing comments on the writerAsleep, writerSaw and wakeCount fields are realigned), and the scripted Direct3D fakes. I will keep this change limited to whitespace and line breaks and leave every identifier, literal and comment text alone. Any other file still in the old layout probably needs the same pass, but I will look at those separately rather than assume.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check. All five WaveOut tests should pass unchanged after the reformat, and the virtual-clock test should still finish quickly without hanging. Running the formatter in check mode over the file should report nothing left to change.